File reading builds a std::string for every file, which zero-fills its memory before the read fills it again. Large lists pay twice for their bytes. Whole-file reads should hand back a block that the read writes straight into. Tests, benchmarks and helpers that need text must keep working.

Today ReadFileBytes returns a std::string. That forces the buffer to be sized, and so zero-filled, before the read overwrites it. For big list files that is a wasted pass over memory. The reader is moving to a ByteBlock that the read writes into directly. LineList::Split gains an overload that takes the block and keeps it, so the main path never copies into a string. I am keeping the type change instead of adding a second, string-returning reader beside it. That way there is one read path, and callers that truly want a string say so.

This test, the benchmark's text setup and PageSite::PageFile all bind the result to a std::string, so they no longer compile. Each builds its string from the block's View(). That is one explicit copy, paid only where text is really needed. The template test's checks stay as they are, so they still pin down that heading.txt begins with the UTF-8 byte-order mark and holds "var Keyword" and "var Address". The temporary block lives until the full expression ends, so constructing from its view is sound.